During a focus round, when another program keeps the screen awake, the desktop stops reporting keyboard and mouse input. The focus console keeps showing the ordinary tracking state, and the round silently stops counting work time. Users should be told plainly that activity cannot be counted right now. They should get a single button that counts elapsed time for the rest of that round instead. Separately, on Wayland without input access, the status should say there is no activity source rather than asking for a grant that cannot help.

FocusConsolePresentation::make builds the console from only the tracking state and the language. It cannot tell that input is being withheld, and it cannot tell an X11 session from a Wayland one. So the status title always comes from title(state, language). The permission button appears only in the permissionRequired state, always reads "Grant Activity Access", and uses the keyboard.badge.ellipsis symbol. I will give make a WindowSystem and an activityWithheld flag, with defaults of x11 and false so existing callers keep their behaviour. I will also add an offersElapsedTime member exposed as a constant Q_PROPERTY, so the QML can route the existing button to the new action instead of the grant flow.

I am reusing the one permission button rather than adding a second control. The withheld and permissionRequired cases are mutually exclusive. A round paused by hand counts nothing anyway, so withheld is ignored when the round is manuallyPaused or when it is in permissionRequired. In that case the status, symbol and pause controls stay as they are. When withheld, the button reads "Count Elapsed Time This Round" with a timer symbol. The Wayland title overload also needs wiring into the tray menu model. Console must pass the window system and the round's withheld state. Tests should pin down these cases: withheld during tracking shows the elapsed-time offer; withheld while manually paused or in permissionRequired does not; Wayland with permissionRequired reads "No Activity Source".